The row-matching source file for the command layer is messy. Its own header sits out of the include order that is probably used elsewhere, and stray runs of blank lines clutter the gaps between command groups. Tidy the formatting so it matches the project's style, with no change in behaviour.

At the top of the file, "command/text_helpers.h" is included before "command/pending_rows.h". That is probably the file's own header, and it is out of alphabetical order, which a formatter with include sorting would flag. Around row_extmem, row_chart_values, row_load and row_sdload there are double blank lines, and one spot has five empty lines in a row. None of this affects behaviour. It is noise that makes later edits produce messy history.

I am only swapping the two includes into sorted order and collapsing the runs of blank lines to single separators. I am not touching any refuse_if, prefix or kv_sscanf call or any format string. Reordering headers could matter if one depended on the other being included first. Both are project headers, so I still need to check that each compiles on its own. There is no runtime behaviour to test. A clean build, plus the existing row-matching tests still passing unchanged, is the whole check.